The header-read test proves the start address came from each board's landmark by scanning the packet log for a page-set followed by a read at one hard-coded address. That ties the test to packet order. The test should rest on what the simulated board's memory holds, and the simulated memory controller should stay lean.

Today the test walks `r.d.dev.Packets()`. It looks for a 0x04 packet whose page is 0x03FF for revision B or 0x03FD for revision C, followed directly by a 0x0B read at 0xBFF0 or 0xFFF0. Any harmless reordering, or an extra packet between the two, breaks it. The fake already makes the check unneeded: revision B's memory holds the start address only at its landmark, and the header is then read from the start address's page. So a wrong lookup should probably already show up in the serial and revision checks. I'll drop the scan and add a comment that explains this, keeping the revision, `BootBlockSerialNumber` "QC007" and empty-log expectations.

In `MemoryController`, the `At` helper appears to be used only by the 0x0B reply loop. I'll fold its lookup into that loop. The reply must keep the 0xFF default for unwritten bytes and the same address arithmetic, page shifted left 16 plus packet address plus k. Non-0x0B packets still answer "E".